When I start a new room after working on a named one (say "Lab") and leave the editor, the save dialog's name box offers "Lab", the name of the room I just left. That name is taken, so accepting it is refused or misleading. A new room should be offered the default name "MyRoom". A name I type for that same new room should stay in the box until another room is read.

Today the box for the empty room keeps whatever it held before, so it carries over the previous room's name. This escape-in-the-editor test even relies on that: it presses Save straight away on "Lab" and expects the taken-name refusal, then deletes four characters before typing "Fresh". That pins down the bug rather than the behaviour we want. The fix probably belongs where the save dialog fills its box from the current room, likely in SaveRoomMenu; that still needs a look. When a new room is read, the box should be reset to "MyRoom" instead of being left alone. A name typed for that room should only be kept while the dialog reopens over the same room.

In this test I now check that the box reads "MyRoom" when the dialog first offers the new room. I clear it with six backspaces, one per character of "MyRoom", and type "Lab" myself so the taken-name refusal is still exercised. The second clear drops to three backspaces, matching "Lab", before "Fresh". The SaveRoomMenu unit cases should cover the edge cases: a name typed over another room must not leak into a later empty room, and a name typed for the empty room must survive a cancel and reopen.